When integers with no scale or zero point are moved or joined and later read with a pair, the importer picks which reading's pair they take, and which reading a message names, from whichever one it meets first. That choice follows how the nodes happen to be listed, so the same model listed in another order can import differently or report a different node. Omitted optional inputs and outputs (empty names) are also treated as a real shared tensor, which links unrelated nodes. The choice should be the same for every listing of a model, and empty names should never connect nodes.

Today `start` builds `rank_` from `import_order` and keeps it. `pairs_read_elsewhere` sorts its findings by that rank, but `pair_reading_of` and `pair_reading_after` return the first reading their depth-first walk reaches. `walk_same_integers` stops as soon as the visitor gives a text. That walk follows `readers_` and `producers_`, and those are filled in list position order, so the first hit depends on how the nodes are listed. Even the rank is not clearly invariant: the header claims shuffling does not change import order, but the import order probably keeps the list as it is whenever it is already topologically valid. So I want every choice ranked by `canonical_order`, which is documented as the same for every listing.

I will make the rank lazy. `rank()` computes it from `canonical_order(*onnx_nodes_)` on first use, and `start` just clears it. Many models never reach these checks, so there is no reason to order every graph up front. `walk_same_integers` becomes a plain traversal: the visitor returns void and the walk never stops early. `pair_reading_of` collects candidates into a set keyed by the rank of the node that supplies the pair and returns the lowest. `pair_reading_after` keeps walking past readers into a rank-keyed map and names the lowest one. I could have kept the early-exit walk and made the traversal itself visit in canonical order, but depth-first order through moves and joins does not match node rank anyway. Collecting everything and then taking the minimum is simpler and clearly correct. The graphs are small enough that walking the whole component costs little.

Empty names are the second bug. ONNX writes an omitted optional input or output as "". `index_readers` records "" as read by every node that omits an input, and records a producer for it too. A walk could then jump through "" between nodes that share nothing. I will skip empty inputs when indexing readers, skip empty names in the walk's `visit`, skip empty outputs in `pair_reading_after`, and stop `note_outputs` from marking "" as holding raw integers. Producers now come from `nodes.producers()`. I assume that helper already ignores empty outputs, but I still need to check that.

Callers need more than two names. `carry_first_pair` has to tell whether the first reading is the current frame's own node at the current input, because that node hands over its pair itself. So `pairs_read_elsewhere` becomes `pair_readings`, which returns `PairReading` with the node position, the input index, and the scale and zero names. Findings stay keyed by (rank, input), so two inputs of the same node come out in input order. `rank_of` gives the canonical place of a tensor's producer, or SIZE_MAX when nothing makes it. That covers model inputs and the case before `start`, where `onnx_nodes_` is unset. The header comments and the tie-break in `NamedBefore` for nodes with no named output are changing alongside this, so canonical order stays total even among unnamed nodes.

There are edge cases. `rank()` returns an empty vector when `onnx_nodes_` is unset, but every indexing caller either returns early or only runs from the node walk, so that should hold. I also need to confirm that the `producers_` map exactly replaces the old emplace, since that kept the first producer of a duplicated name.

A test should import the same model listed in two or more orders, where raw integers are moved or joined and then read by two different quantized readers with different pairs. It should check that the carried pair and the message text are identical across listings and name the canonically first reader. A second test should give two nodes an omitted optional input and check that no pair passes between them through the empty name.